The scripted driver misbehaves when a level ends in the middle of a wait. The "ready" and "settle" commands, and the bot's move loop, can keep using the board from before a frame, but that frame may close the level and free the board. The driver should read the current board after every frame. The "helpers" and "menu" commands should also check that a level is open before they act. Finally, the main mode accepts an episode list that names the same level twice, which the game itself refuses. The driver should refuse it too, with the same message.

The driver's waiting commands take a GameField pointer once and then step frames against it. settleCommand fetches the board from field() at the start and passes that same pointer to isSettled(board) on every pass of its do/while, and again after the loop ends. The fallback branch of readyCommand (no mWorld) tests board->levelBegun after each step() on a pointer it never refreshes. In the world branch, readyCommand does reassign board after each step, but the lambda and the loop both depend on remembering to do so. A step in the main mode can end the level: its outcome changes, the level fades and closes, and the board it owned goes away. Any later dereference of the cached pointer then reads freed memory.

I think the fix belongs in the predicate rather than in each caller. isSettled will take no argument. It will fetch the board through field() each time and carry a comment saying why. Every caller then gets the current board without having to track it, which is less fragile than adding "board = field()" after each step() in several loops. It also stops being const, which I assume is because field() is not const. The no-world branch of readyCommand will call field()->levelBegun directly for the same reason. The bot loop already passed field() fresh in most places, so there it only needs the new signature. matchingSwaps will take field() at the moment it is called instead of the board fetched at the top of the iteration.

I will keep a bare field() call at the top of readyCommand, settleCommand and each bot iteration. My guess is that field() fails when no board is open, so the call works as the precondition check the old local variable gave as a side effect. For the same reason, "helpers" and "menu" get that call too. Without it, "menu" would call openIngameMenu with no level to open it over, and "helpers" would describe rules for a level that does not exist. I still need to confirm exactly what field() does when there is no board.

One edge case in isSettled is an open dialog. When dialogBlocksBoard() is true it returns true before it reads anything from the board, and that check stays first after the board is fetched. In the bot loop, the outcome check runs before matchingSwaps, so a level that has just ended reports "over" rather than reading its board. Whether field() can still return a board that is partly torn down while the level fades is something I have not settled. The isFading check in readyCommand suggests the level object outlives the fade.

The second part is the content list. The game refuses to start when a level file appears twice in the episode data, because a map stone and its saved progress are both found by the level's file. Headless setup only checked for a MainMode. MainMode::contentProblem also covers map scenes, which a headless run does not need. So it gets a narrower listingProblem() that reports only duplicate levels, and contentProblem delegates to it for that part. Setup calls listingProblem() right after the MainMode check, resets mWorld, and fails with the returned text, so the wording matches what the game shows.

Tests should cover several cases. A bot or settle run should continue cleanly when a move ends the level mid-settle. "ready" should work in both modes. "menu" and "helpers" should fail when no level is loaded. An episode file listing one level twice should make headless setup fail with the "listed twice" message, and a file without duplicates should still load.